The resource size limit check and the code here that reports a resource's data size do not agree on what a resource's size is. When new bytes arrive alongside a declared size, the limit check measures the bytes and ignores the declared size. One rule should apply everywhere, so the size that is checked is the size that is reported.

Today DataSizeOf prefers the RESOURCE_DATA_SIZE attribute, then the length of the inline RESOURCE_DATA blob, and finally asks the database through GetResourceDataSize. The limit check in CheckResource uses a different order. It measures changed inline bytes first and only then looks at the kept size. So a 10-byte upload whose declared size is over the limit passes the check, even though DataSizeOf reports the larger figure.

Rather than patch one side to match the other, I will lift DataSizeOf's order into a single helper next to GetResourceData that returns uint64_t. Both callers will use it, and DataSizeOf will just cast the result to int64_t. One side effect is that the limit check can now fall back to the database lookup when neither attribute is present. I need to confirm that this is acceptable inside the check's transaction.

The test should add a small resource, set its RESOURCE_DATA_SIZE to kResourceDataSize + 1 in the same transaction, and expect the usual "Resource size is too large" refusal.